The statement that starts the restart child process in the ExitWindows test is wrapped differently from the project's formatting style, so a formatter check flags it. It should be reformatted to match, with no change in behavior, so the formatting check comes back clean.

In the RestartInOwnPrefix test, the child is launched by calling Start with a quoted ThisProgram() path joined to adjacent string literals carrying --gtest_also_run_disabled_tests and a --gtest_filter that selects RestartChild.DISABLED_AsksForRestartThenExits. Right now the whole Start(...) expression is pushed onto a new line under `PROCESS_INFORMATION child =`. The formatter probably wants the call to stay on the same line as the assignment, with the continuation lines lined up under the opening argument. That looks like the result of a column limit wider than the one the current wrapping assumed.

I'll only reflow the statement and leave the tokens alone. The quoting around the program path, the space before the flags, and the exact filter text all have to stay the same, because a dropped space between the literals would silently change the command line. The checks that follow should keep their values: exit code 7 within 30000 ms, the marker file existing, and notepad exiting with 0. No new test is needed, and re-running the formatter should give no further changes.